The whole-game tests check scores, money, locks and the question rotation. They do not check several things a caller sees. Nothing confirms that each step of a play ends with a pause, or that the yard line is counted from the nearer goal. Nothing checks how an answer key is judged against the stored answer, or what other keys do. Nothing checks where the welcome and once-a-day refusal screens are placed or what colours they use. A regression in any of these would go unnoticed. The behaviour a caller sees should be pinned by tests.

The WholeGame fixture drives a full game through a scripted key feed. Each pause prompt bumps pausePrompts and answers with a carriage return. Each answer prompt takes the next step from plan, calls atFirstQuestion once if it is set, and records snapshots. The fixture has no way to look at the screen at the moment a pause waits, and it does not record how pauses fall between questions. Most of what a caller reads is on the screen exactly then, so these hooks come first.

I'll add an atPause callback that runs at every pause prompt before the count is bumped. I'll also add a pausesAtQuestion vector that takes the current pausePrompts each time an answer prompt comes up. I prefer this to extending atFirstQuestion or the snapshots, because those fire only at answer prompts, and the yard line, touchdown text and welcome screens are all read while a pause waits. The tests stay independent: a test that sets neither hook behaves as before.

The first test scripts randoms so that the caller kicks off and drives from 30. Gains of 30, 10, 20 and 10 then reach 60, 70, 90 and a touchdown. A wrong answer after that gives Puter a drive from 10. At each pause I read row 18. If columns 33 onward begin "Ball is on the ", I take the three characters at column 50. The expected sequence is " 30", " 40", " 30", " 10", " 10", which shows that 60 and 70 are reported from the far goal. The touchdown row must carry "**Touchdown**" at columns 15 and 60, with "That's a big 7 points! " between them. I also want exactly two pauses between consecutive answer prompts on every path: an advance, a touchdown (with no extra between-plays pause) and a change of possession. The plan "RRRRWQ" gives six answer prompts, so five differences must each be 2.

The second test writes a Triv1.dat whose first answer is "True", a value no single key can equal. The remaining 99 questions alternate between "T" and lower-case "f". The keys x, 1, space and carriage return must each re-prompt without showing the question again. Lower-case t then counts as wrong against "True", f counts as right against "f", and q quits. I count occurrences in the sent stream: seven "Answer T/F/Q ?" prompts, one question text, one "Wrong" and one "Right". Possession must be back at 1, and Nextques.dat must read "3\r\n", so re-prompts do not advance the rotation.

The third test seeds money.dat with JOHN DOE already playing today, so the game reaches the refusal. At each pause it captures text and attribute at fixed positions. The welcome screen must put "Welcome to Gorvant Trivia" at row 5, column 22, in attribute 13. The name "JOHN DOE" goes at row 7, column 29, in 14. "The Last BBS Bowl was Won by..." goes at row 10, column 22, in 10, and "LAST CHAMP" at row 12, column 29, in 11. The refusal text must sit at row 10, column 15, in attribute 1*16+13. In the sent stream, the 24 bytes starting at "see you tomorrow!!" must contain a bell and no "\r\n". The pauses are indexed title, welcome, refusal, so I assert at least three.

A companion test on the Top Ten offer checks that the list starts at row 1 with the title and that each line keeps its own colour. If any of these expectations fail, the game code needs a look before the tests can be trusted.